The colour conversion routines each have their own ownership rules. Some consume a BitmapPtr passed by value. Some take a BitmapPtr& and reset it on success. ConvertToPalette has a deleteSource flag, and CalcBestPalette takes a raw pointer. Callers have to remember which is which. A failed by-value conversion leaves them holding nothing, and every routine carries its own null-source check. I want every conversion to read its source without touching it and to return a new image. That way a failure leaves the caller with what it had. The "No source bitmap" and "pBitmapOrg == NULL" messages must still reach the command line.

Today ConvertToFormat and DitherToFormat take BitmapPtr by value. ConvertToFormat calls source.reset() once the result is built. DitherToFormat moves the source into Bitmap_ToTrueColor. The BitmapPtr& overload of ConvertToPalette resets the source only when deleteSource is set and a result exists. ConvertToBestPalette and ConvertToBestPaletteTrans reset on success and keep the source on failure. CalcBestPalette takes a const Bitmap* and reports a null pointer itself. Each entry point that can see a null source calls ReportNoSourceBitmap or ReportNoOriginalBitmap, which fail the context with kNoImage and one of two fixed strings. The result is four ownership conventions in one header. A by-value call that fails inside Bitmap_Create has already cost the caller its image.

I plan to make every conversion take const Bitmap&. Each one builds a fresh BitmapPtr and never writes to the source. The code suggests two other routes. One is to keep BitmapPtr& and standardise on "reset on success". That still changes the caller's state, and every caller has to think about it. The other is to keep the pointer parameters and the null checks. With a reference, a null source can't reach these functions at all. So the checks move to whoever dereferences the pointer, which is the command layer. Duplicate pairs also disappear. The deleteSource overload of ConvertToPalette goes, and the const-reference overload stays. BestPaletteImageOf becomes the same thing as ConvertToBestPalette with a const source, so it goes too.

The two messages still belong to the command line, and callers now have to emit them. The anonymous-namespace helpers in the implementation file can't be reached from there. I'll lift the exact texts into the header as kNoSourceBitmapText (used for the colour formats) and kNoOriginalBitmapText (used for the palettes). Callers can then fail with the same wording. The error code, kNoImage today, is the caller's choice. I still need to check each call site to see whether it checks for null before dereferencing and uses the right text.

DitherToFormat needs a little care. It diffuses errors in place, so it has to work on a true-colour copy from Bitmap_ToTrueColor(source, ctx). That copy then goes to ConvertToFormat by reference. ConvertToFormat reads source.NumColors and dispatches to ConvertPaletteSource or ConvertTrueColorSource, and those already take references. Dropping source.reset() there changes no pixel output. ConvertToBestPaletteTrans needs its comment to say what happens to a source without alpha: it gets the plain best palette. The header's opening comment should state the new rule once, and the per-function ownership notes come out.

Other files have to change too. The command session currently writes things like doc.current = RunJob(... Bitmap_ToTrueColor(std::move(doc.current), ctx)). That code should pass *doc.current and assign the result, and it needs to check what happens when the result is null. Existing tests that pass MakeTrueColor(...) or std::move(source) must dereference instead. The old null-source test no longer compiles and has no meaning at this level, so I'll remove it.

The new test should take one paletted source with HasTrans set and keep a clone of it. It should then run ConvertToFormat, DitherToFormat, ConvertToBestPalette, ConvertToBestPaletteTrans, ConvertToCustomPalette, ReduceColors and Bitmap_ToTrueColor on it. Each result must be non-null and a different object from the source. Afterwards the source's pData and pInfo must equal the clone's, and HasTrans must still be 1.